At startup the program makes its data folder and its Snapshots and Quarantine sub-folders, then reads and writes everything there without checking what those paths actually are. If a junction or symbolic link sits at one of them, every file the program writes, including when it runs elevated, lands wherever the link points. A folder that is a link should be refused and the refusal recorded in the activity log. The program should then run without whatever would have lived there, rather than write through it, and never fall back to the working folder.

Today `InitPaths` takes `DefaultDataDir()` and calls `platform::MakeDirectories` on it, then on Snapshots and then Quarantine. It sets `EngineMarkerPath`, `AdminPreferencePath`, `SafeHashesPath`, `ScanIndexPath` and the other file paths under `DataDir`, and runs each load through `LoadingStep`. `MakeDirectories` only makes sure a folder exists. A reparse point already at any of those paths is accepted as it is, and every later read and write follows it. The folder's access list is also left as it was found, so another account may have made it.

I'll put each folder through `platform::MakeGuardedFolder` instead. It creates missing folders with a restricted access list and reports whether the path was a link. A small `AcceptDataFolder` helper turns its result into a yes or no. `IsLink` is refused with a `[SECURITY]` activity line. `NotGuarded` is accepted but logged. `Ready` and `Failed` are accepted quietly, because a folder that could not be created simply makes writes fail, as it does now.

I won't fall back to some other location, because that just moves the problem. An empty path is the existing signal for "turned off": `QuarantineFile` already returns early when `QuarantineDir` is empty. So a refused sub-folder leaves its own variable empty. A refused data folder leaves `DataDir` empty and skips the file-path setup entirely. The path setup has to move into its own function that runs only when the data folder is accepted. Otherwise concatenating onto an empty `DataDir` would give paths like `\engine.marker` that no longer point into the data folder. In that branch the only load I keep is `TakeExecutableReference`, which presumably does not depend on the data folder. I still need to check that the other users of `EngineMarkerPath`, `TermsPath`, `TelemetryPath`, `SnapshotsDir` and the rest cope with empty strings.

Checking once at startup is not enough. The quarantine folder can be removed and replaced by a link later. So `QuarantineFile` should call the guarded maker itself and refuse on `IsLink`. `RestoreQuarantinedFile` should do the same for our own Restored folder, but not for the user's original location. The server alert log falls back to `C:\KestruneAV` when `DataDir` is empty, so it should skip the write if that folder is a reparse point. The platform writers should also refuse links and hard-linked targets, but that belongs to the platform layer.

Tests need to follow the new journal entries. The data-dir test should still pin that `MakeGuardedFolder` on Snapshots comes before the one on Quarantine, and that both folders exist afterwards. The startup order test should expect `MakeGuardedFolder C:\KestruneAV\Quarantine` where it used to expect `MakeDirectories`. Worth adding: a data folder reported as a link leaves `DataDir` and `QuarantineDir` empty and loads no data files. A link at a single sub-folder empties only that sub-folder's path.